Several source files, this reminder report screen among them, do not follow the project's formatting convention. Constructor-argument continuations, wrapped call arguments and wrapped assignments are indented and broken in a different style. Reformat them to the agreed layout, with no change in behaviour, so that later diffs stay clean.

In the frmRemReport constructor, the continuation lines of the period initializer (the brace list of radio captions, then monthNames(), yearsOffered() and clock().today()) are indented a fixed step. They are not aligned under the opening parenthesis of period(. In eventFilter, the wrapped if-with-initializer breaks before the = sign. The convention now wanted aligns continuation arguments with the opening parenthesis and keeps = at the end of the line, with the right-hand side indented on the next line. The same style applies to the user-logs screen, the cancel-shift report, its search logic and the user-logs tests. The cleanest approach is to apply one formatter configuration across the tree rather than fix files by hand.

This is whitespace and line-break only. Captions, the ReminderSearch::firstMemoStartingWith call, and the setText and setSelection arithmetic stay exactly as they are. No new test is needed. The existing suite only has to keep building and passing. The real check is that the compiled code is identical, and that a re-run of the formatter leaves these files untouched.